The bounded Levenberg–Marquardt solver works badly when the fitted parameters differ greatly in magnitude. A reflectivity fit is the typical case: thicknesses near 100, roughnesses near 3, refractive decrements near 1e-5. The damping and the relative step test are driven by the largest numbers. As a result the small parameters hardly move for many iterations, and the run can stop early as "small step".

Every parameter should move in proportion to its own range. A linear problem should reach the exact least-squares answer in a few iterations from anywhere in the box. The covariance should still be reported in the user's units.

Today `ProjectedLevenbergMarquardt` iterates directly on p in the user's units. The difference step is h_j = max(|1e-4 p_j|, delta). The damping mu is scaled from the largest diagonal element of J^T J. `SmallStep` compares ||dp|| with stepThreshold times (||p|| + stepThreshold). A parameter near 1e-5 and one near 100 give Jacobian columns that differ by about seven orders of magnitude. mu tuned to the big column swamps the small one, so its Gauss–Newton component is damped to nothing. ||p|| is set by the big value, so a step that matters for the small parameter still counts as negligible. A fixed delta of 1e-6 is also a coarse step for a 1e-5 quantity.

Per-call option tweaks cannot fix this, because the imbalance is structural. I want each parameter to live on a scale where it moves across roughly [0, 1]. When both bounds are finite I use u_j = (p_j − lb_j)/(ub_j − lb_j). When a bound is infinite I measure from the finite bound, or from 0, and divide by max(|clamped start|, 1). A box of zero or non-finite width also takes that fallback. I considered Marquardt's diagonal scaling, which damps with diag(J^T J) instead of the identity. But it leaves the step test and the difference steps in user units, and it changes with the Jacobian. Scaling to the box is fixed for the whole run, uses information the caller already supplies, and makes J, mu, the gradient test and `SmallStep` all consistent. That means the constructor needs the start point, so `dlevmar_bc_dif` has to pass p in.

Two representations now coexist. I keep u_ for the algebra and point_ for func. I'll never rebuild p from u wholesale, because origin + scale·u rounds. `UserValue` maps the box ends exactly onto the user's bounds and clamps the interior. `UserPoint` changes only the components whose u moved, so an untouched parameter keeps its value bit for bit. `ComputeJacobian` then probes in u and hands func the mapped user value, restoring point_[j] afterwards. The backward and narrow-box logic stays as it is, now in u. A fixed parameter still gets a zero column. Accepting a step updates u_, point_, error_ and the model together in one place. Run writes point_ back to p on each loop pass, so the caller always receives a point that func has actually evaluated.

The covariance is computed from J = df/du through the same SVD pseudo-inverse. I then carry it back as S C S with S = diag(scale). As a bonus, the SVD no longer has columns of wildly different size hiding one another. `Covariance` no longer needs p, because it uses u_ and recomputes the Jacobian when jacobianPoint_ differs from u_.

Some reported numbers change meaning. The info fields for the gradient norm, the last step norm and mu over the largest diagonal are now in scaled variables. The stop reason `LevmarSmallStep` now refers to ||du||. The header documentation must say so and describe the scaling. The note that the solver is stateless and deterministic still holds.

For the test, I'd fit a straight line reparametrized so the two parameters sit 1e8 apart, q0 = 1e4·a and q1 = 1e-4·b, each with a box of its own size. From several starts, including one on a bound, within 15 iterations it should reproduce the closed-form estimate to relative 1e-8. It should also reproduce the final ||e||^2 and the covariance σ²·inv·scale_i·scale_j. The old solver would probably need far more iterations for q0. The existing line tests should keep passing.